The demo installation tests include one that checks the exact catalogue of document types and their automatic series: specific type codes, one short name, and the starting counters. That is a snapshot of demo data, not of behaviour the programs depend on, so every harmless revision of the seed data breaks it. I want that data-content check dropped so the suite only guards behaviour.

DocumentTypesAndSeriesOfTheModule connects as AUXILIAR and asserts several things. Each of the codes 21, 24, 54, 56, 72, 73, 104, 198 and 199 must appear exactly once in TIPO_DOCUMENTO. Code 55 must have TIDO_NOMCORTO 'ANTIPROV'. And codes 51, 52, 53, 55, 57 and 62 must be CXPAGAR types, each joined in PREFIJOS to a series '0000' with PREF_ACTUAL '000001', PREF_AUTO 'S' and PREF_ACTIVO 'S'. None of this tests a rule. It mirrors the current seed rows, so renaming a type, removing a code or advancing a counter in the demo script fails the test even though nothing is broken. The other tests in this fixture, such as KeysRefuseDuplicatesTheProgramsRelyOn and AuditRowsAreStampedByTheServer, check constraints and server behaviour, and that is the kind of coverage I want to keep.

I could loosen the test, for example by dropping the PREF_ACTUAL check or only requiring that some CXPAGAR series exists. That would still tie the suite to particular codes and names, so I am removing the test entirely. This fits the wider cleanup that also drops other snapshot assertions, such as the shortcut count and the splash size. Before deleting it, I still need to check whether any remaining test quietly relies on those rows being present. If a program truly needs a given series, that should fail in the test that exercises that program. No new test is needed; the remaining suite should simply keep passing.